Many test fixtures open the program's database the same way, each repeating three steps: set the program path, create the connection, and open the SQLite file with the program schema. This duplication means any change to how the program database is opened must be copied into every fixture. One shared way to do it is wanted.

In SetUp, each fixture (VentanasAccesibles here, and Disenador, Formulario, FormularioDatos, FormularioCriadores and LienzoComoImpresion elsewhere) sets Global().RutaPrograma to the temporary dir, assigns a fresh Conexion, and opens "ENVIOQVR.sqlite" under that dir with EsquemaPrograma(). The sequence is identical everywhere. I plan to move it into a helper, AbrirBasePrograma, declared in baseprograma.h and taking the program directory path. Each fixture then includes that header and makes one call. TearDown stays as it is, still calling Global().cerrarBaseDatos().

I could give the fixtures a shared test base class. A free function is simpler, though. The fixtures differ in what follows the open: some build an AlmacenEtiquetas from Global().Conexion, some forget the print sheets, and one also builds the spreadsheets. A function slots into each SetUp without changing the class hierarchy. The helper has to leave Global().Conexion set and open, because the code after it depends on that. The existing tests that open through it cover the helper's behaviour. I still need to check whether the helper's definition needs esquemaprueba.h for EsquemaPrograma.